Several statements in the installer tools test do not follow the formatting the rest of the code uses. One comparison of tracker commands is broken across two lines when it fits on one. The long expected-CSV string for the fleet report has its concatenation wrapped inconsistently. A wait lambda's body is packed onto one over-long line. I want these reflowed to match the formatter's output, with no change to what the tests check, so that later edits show only real differences.

The three spots behave correctly today; only their layout is off. The comparison of trackerCommands against "+object0050" and "+GAPNinternet" is split after the first argument, though the whole call probably fits within the line limit. The fleet report check builds its expected text from literals joined with TModemException::Busy and TModemException::NoCarrier, and the "222" row mixes those operands on one line in a way a formatter would not leave. The cancel test's WaitFor lambda, which checks that lbNumber reads "555" and lbStep starts with "Запись", sits on a single line that is too long.

I will join the first comparison onto one line. In the CSV expression I will put each operand of the "222" row on its own continuation line. I will keep the "\r\n" literal directly before the "333" row literal, because those adjacent literals still merge at compile time exactly as they do now. The lambda body gets braces on their own lines, with the return statement inside. The 30000 and 60000 timeouts, the expected strings and the order of the checks all stay as they are.

The main risk is in the CSV expression. Moving a + or a literal across a line break could change which pieces are concatenated, or drop a separator. So I will re-read the expected text after reflowing and confirm the rows still come out byte for byte: "111", then "222" with the Busy text, then "333" with the NoCarrier text. No new test is needed. The existing tests should pass unchanged, and that confirms the reflow changed nothing.